The note schedule can only lead. It places notes on frames from its own tempo and origin, but it has no way to follow another machine. Nothing lets it be nudged toward a position reported from outside, frozen in place while that machine is stopped, or started again from where it stopped. It also has no MIDI clock of its own. The schedule needs to follow JACK transport or incoming clock without audible jumps, and to send 24-per-quarter clock pulses that stay exact over a whole day at any rate or tempo. That way the studio cycle can both lead and follow.

Today the schedule keeps an origin_frame and origin_units and converts frames to units by adding the elapsed frames scaled by speed_units over speed_frames. set_timing rebases that origin in place when the tempo changes. locate jumps the origin to a column position and finds the next note from there. Those are the only ways to move the line. A follower needs three more operations. It must re-aim the line at a position and tempo from this frame on without skipping notes. It must freeze the line when the master stops. It must unfreeze it later without the frozen time counting as movement. And the clock output needs a zero to measure from.

I will collect the origin rebasing into one helper, move_origin, that asserts time only moves forward. set_timing, steer, hold and resume will all call it. steer moves the origin to units_of_columns of the reported position and applies the new speed. This bends the line rather than jumping it; the studio cycle decides when a difference is large enough to call locate instead. hold rebases at the current position and sets a holding flag, and while the flag is set units_at_frame returns origin_units unchanged. resume rebases at the same origin_units but at the new frame, so the time spent held adds nothing. locate clears holding, because a located line is meant to run. Otherwise a transport relocate while stopped would leave the line stuck. The obvious alternative is setting the speed to zero, but that would corrupt the tempo the line carries. A flag leaves the tempo alone.

For the clock, one approach is to step each pulse from the last one by sweep_units / clocks_per_sweep. That carries a rounding error forward and drifts over hours. Instead each clock is computed from clock zero directly: clock_zero plus clock times sweep_units, divided by clocks_per_sweep. Any error then stays within a single clock. The constructor sets clock_zero to column 0's centre. locate puts it on the first whole bar at or after the next note and resets next_clock, so after a relocate the clock lines up with a bar's column 0.

The studio cycle also needs to read the line back. columns_at converts the units at a frame into columns. It goes through long double so the wide units do not lose precision before the division. columns_of_clock does the same conversion for a clock, and column_after gives the frame one column's worth of units ahead. Beyond this file, the header needs holding, held(), clock_zero, next_clock, clocks_per_sweep and for_each_clock. The studio cycle also needs a look to check that it calls hold in prepare and steer or locate in place.

The test should pin the clock to exact arithmetic: at 44.1, 48, 88.2 and 96 kHz, and at several tempos including tenths, clock k lands on round-half-up of k times 60·rate·minutes / (24·beats) over a full day. It should also check that no clock is skipped and the count is exact. A studio-level test should check that notes and clocks land on the same frames whatever the cycle size.